The damaged-file tests feed the framework's XML reader a malformed tag followed by thousands of nested levels, but that depth may not overflow the stack on every build. The tests could then pass without proving the app guards against it. Nesting needs to be deep enough to matter everywhere.

The test in this file writes a properties file whose root holds a tag the framework's parser ends at its quote, then piles on repeatedString ("<a>", 26000) before closing PROPERTIES. The comment claims the framework's reader would overflow the stack at every start. Whether 26000 levels really does that depends on stack size and frame size, which probably vary between debug and release builds and across platforms. If it doesn't overflow, the test still passes even when our pre-check is removed, so it pins down nothing. I'll raise the depth to 50000, which makes the overflow far more likely on any realistic stack. Keeping one depth across the related tests, rather than tuning each one, keeps them comparable.

The same pattern appears in the settings store, state, device-setup and module-state tests, so they all move to 50000 together, including case labels that quote the number. I'll also reshape the device-setup input so the quoted tag sits inside a closed DEVICESETUP element like the others. Our own check must stay non-recursive or reject before descending, or the deeper input would crash us instead. The test should keep asserting that the file is set aside and the app still starts with defaults.